The in-place metadata rewrite still addresses the destination by path at each step. The link is resolved, the file is opened and locked, the temporary file is created beside it, the file is checked, and it is renamed over. Between those steps a directory on the way can be renamed or swapped, or a link put in place, and the rewrite then lands somewhere else. The check also misses a file that was replaced or edited between reading its header and locking it.

The rewrite should stay bound to the one file whose header it read and report a change rather than overwrite something else.

Today LockedDestination resolves the path with finalTarget and keeps fileTargetPath. It opens and locks the file by that full path. isUnchanged compares device, inode, size and modification time against openedStatus, through the local helpers sameFile and sameModificationTime. ReplacementFileStream takes the destination path and builds the temporary path by appending ".tmp". Every later step re-walks the whole path, so a renamed directory component or a link substituted along the way sends the rewrite to a different place. Separately, the header that drives the decisions is read by readHeader(filePath) through a fresh open, and nothing ties that read file to the one that ends up locked.

I want to resolve the link chain once, open the final directory once, and keep its descriptor for the object's lifetime. Opening, locking, creating the temporary file, checking, renaming and flushing the directory then all go relative to that descriptor and the bare name. Re-resolving and comparing paths at each step would still leave races between the check and the use. A held directory descriptor removes the path walk entirely. LockedDestination therefore gains directory and name, exposed as directoryDescriptor() and fileName(). fileTargetPath stays only for messages. The constructor takes an optional expected stat, meaning the status of the file whose header was read. If the locked file is not that same unchanged file, or a link now sits at the name, it throws "Destination file changed during the rewrite." Construction work moves into openAndLock, and release() frees the lock and the directory, so a throw midway does not leak the directory descriptor. The destructor closes the directory too.

isUnchanged now also compares the change time, not just the modification time. A chmod, a new extended attribute, or an in-place edit that restores the modification time all move the change time. The comparison moves into a shared FileStatus helper so the destination class can use the same rule. On the reading side, readHeader opens the file with O_NONBLOCK so a FIFO at the name cannot hang, and it rejects anything that is not a regular file as "File does not exist." rememberReadFile records each read's status and flags when successive reads saw different files. ReplacementFileStream takes the directory descriptor and name, and the caller must keep the directory open until the stream is destroyed.

Tests should cover several cases. Replacing the file by rename between the header read and the lock gives the changed-file error. Touching only the mode between lock and check makes isUnchanged false. A link swapped in at the name after resolution is refused. Renaming the parent directory mid-rewrite still writes into the original directory. A FIFO at the path is reported as missing without blocking. The lock-contention message is unchanged.